Rose images written by a run on a measurement file come out with a few pixels one shade off from the expected pictures, because the charts are painted on a pool thread. The output should match the reference pictures pixel for pixel, however the run is started.

Today run(diagnostics, options, file) hands all of its work to PoolThread::run, which executes runHere on a thread of Qt's global pool while the caller waits. The cause of the drift is Qt's painter. On an ordinary thread it splits a large fill into parts and gives them to its own thread pool, and a gradient is computed afresh where each part begins. The reference pictures were made that way. On a pool thread the fill stays one part, so the gradient runs on unbroken and a few pixels land one shade off.

The simplest fix is to drive and paint the charts on the calling thread. I fold runHere back into the run overload, drop the PoolThread include and the header comment about the pool, and document the reason at writeColumn. The table image can still be painted in its job on a pool thread, because solid fills and text come out the same either way. Whether PoolThread is still used anywhere else needs a look. A test should render a rose with a large gradient through the file overload and compare it pixel-exact against a reference image.